The demo game server has no way to measure how smoothly a platform renders a busy canvas. We want an option that makes the game address serve a moving-sprite canvas scene instead of the game. The scene should report its frame count each second so rendering throughput can be compared across programs.

Today the header declares GamePage, which takes a GameOptions with heartbeat and music settings and always returns the playable game. Nothing in it produces a steady, measurable rendering load. I will add an int sprites field to GameOptions, defaulting to 0. When it is greater than 0, GamePage returns the scene in place of the game. I will also declare SpriteScenePage(int) in the header so the scene can be built directly. Keeping the switch inside GamePage means the existing route needs no changes. The scene is a fixed 960 x 600 plain canvas 2D with a seeded random generator, so every program starts from the same scene.

The frame report uses the exact query format the comment gives: "/sv/fps?frames=<count>&t=<page time in ms>". The server side probably still needs a handler for it, and I should check that. A test should pin three things. With sprites at 0 the normal game still comes back. With a positive count, that count appears in the script. The fps report goes to that path.